The graph's vertex index keeps no copy of the vertex text: each entry names a vertex by key and reads the text back through the graph. This makes the store fragile. Every copy or move has to re-point the index at the new owner, removal must touch the index before any vertex moves, and the generic hash table must carry per-instance key-reading state just for this one user. I want the vertex index to hold its own keys so it stays valid however the vertex lists move. I accept the extra memory for that. Copying, moving, lookups, equality and removal results must behave exactly as they do today.

Today `vertexIndex_` is a `FlatHashTable` of `VertexSlot` entries (a first key and a count). Its `KeyOf` is `VertexOfSlot`, which holds a pointer to the owning `WeightedGraph` and turns `slot.first` into a vertex through `indexOfKey`. Because of that pointer, the copy constructor, the move constructor and the move assignment are all written by hand so they can call `bindIndexes()`. The removal path also has `forgetVertices`, which must run before anything in `vertices_` is compacted, because the table hashes and compares through those vertices. Underneath, the table carries a `keyOf_` member, a constructor that takes one, and `setKeyOf`, all only to support this.

The root problem is that the index cannot be read on its own. Whenever the graph is mid-move or mid-removal, any probe on the table can read a vertex that has moved or gone. I could keep the owner-pointer design and be more careful about ordering, but that leaves every future edit to the vertex lists carrying the same trap. Making the index a plain `FlatHashMap<Vertex, VertexSlot>`, like `edgeIndex_` already is, removes the trap. Each entry's key is its own copy of the vertex. The special members can then be defaulted, and `FlatHashTable` can go back to a stateless `KeyOf{}` with no constructor argument, no `setKeyOf` and no stored member. The cost is one extra copy of each distinct vertex. The header comment that explains the no-copy choice, and the cache argument for the edge index, go away with it.

The call sites follow the map's shape. Lookups read `it->second.first`, `has` with a given hash becomes `contains(vertex, h)`, appending uses `try_emplace(h, vertex, VertexSlot{key, 0})` and bumps `second.count`, and `detectCycles` uses `at(...)`. I still need to check that `FlatHashMap` offers `contains` and `try_emplace` in the forms that take a precomputed hash, and the two-argument `eraseAt` without the callback.

Removal needs the most thought. I still look up the positions of the leaving vertices in one run before compaction, using `positionsIn` over `vertices_[indices[g]]`. But I no longer need to act on them then. During the compaction pass I record, for each vertex that goes, its key and `kept` at that moment, which is the new index of the first survivor after it. After compaction, for each entry that was found in the index, I decrement the count. If it reached zero, I batch it for `eraseAt`. If the entry's first key was the gone vertex's key, I scan the compacted vertices from that recorded position and compare them against the entry's own copy of the vertex. That compare is exactly what the stored copy makes possible. Survivors are the only thing left, so the old `renumbered[k] >= 0` check is no longer needed. The `goneVertices` records must line up one-for-one with `indices` and `at`, which holds as long as `indices` is ascending and free of repeats. The scan still relies on no equal vertex coming before the first one.

Counts matter when several equal vertices exist. If all of them go, the count reaches zero and the entry is erased. If the first one goes but a later one stays, `first` moves to the next survivor. If a non-first one goes, only the count drops. `reindexList` and `forgetRecords` then run after the vertex index is settled, in the same order relative to each other as before.

For tests, the owner-reading `FlatHashTable` test and its helper types go, along with the `<functional>` include. The graph needs tests for a copy that is mutated independently of its source, and a move followed by lookups. It also needs removal of duplicate vertices covering the three count cases, with `indexOfVertex` checked afterwards, and equality that stays unaffected by the index.